The mapper is gaining an optional count of pixels whose output channels leave 0..255 and carry into neighbouring bits when packing without clamp. The command line is meant to ask for this count. The frame benchmarks only time mapping with no count requested, so nobody can see what the counting costs on the fast path. I want the benchmarks to also measure the fast, single-threaded mapping with the count requested, per program, so the overhead of that work is visible next to the plain runs.

Today RunFrame takes a state, the program text, a reference flag and a thread count. It calls either MapFrameReference or MapFrame with no way to request a report. MapFrame now takes an optional FrameReport pointer, and the fast path does the counting only when one is given. So the existing benchmarks keep measuring the uncounted path, and I need a separate variant that passes a report. I'm adding a defaulted bool, counted, to RunFrame so the existing callers stay untouched. A FrameReport lives outside the loop, and when counted is set I pass its address to MapFrame, otherwise nullptr. The reference branch stays as it is, since the point is the fast path's extra cost.

In Register I add one more benchmark per program, named "fast_counted/<name>/threads:1". It uses the same millisecond unit and real time as the others, so it lines up directly with the uncounted single-thread run. One thread keeps the comparison free of pool effects. The Mpixel/s counter applies unchanged. I don't read the report after the loop, and DoNotOptimize on dst is probably enough. Correctness of the count is the differential test's job, which compares the carried value against the reference. The benchmark only has to exercise the counting path.